Today a callback raised from a worker thread (one the engine started to make a foreign call for a Process) is handed to the single Process registered to serve foreign callbacks. The Process that made the call sits blocked waiting for it, and the callback cannot run while that server is busy. The callback should instead run in the calling Process itself, on top of its suspended call. When the callback's method answers, that Process should resume waiting for its call. Nested callouts from the callback should then work, and one busy server should no longer serialize every worker's callbacks.

Right now this file can build a send, but only on the live stack. buildSendWithArgs looks up the method, makes sure the frame has room, and pushes the send onto the running stack. The calling Process is not running when the worker's callback arrives. It is suspended, waiting on its record's Semaphore, and all I have is its suspendedContext. So I need to put an activation on top of that context, not on the machine stack. The cleanest way is to build a heap MethodContext whose sender is the suspended context. When the scheduler resumes the Process, the frame is rebuilt from that context, and when the method returns, control goes back into the call's restart.

The new function mirrors the eval lookup. It uses lookupForEval with the receiver's class tag and refuses anything below lookupResultLimit. It also refuses a mismatched arg count, a block method, or a frameless method, because a frameless method has nothing to resume into. The contents array has to be big enough. Its size is the larger of the nmethod's frame size and contextMinContents, and it must also hold the args plus temps. The pc slot is the negated offset of the first non-primitive VPC, which matches how stable contexts encode resumption after the primitive. Temps stay nil, and the args go in the first n slots. There are two allocations. If either fails I answer 0, and the caller in the threads file treats that as refused. Each store into a freshly allocated object gets a storeCheck, because the args and sender may be old or young.

The caller in the threads file installs the new context with storeSlot and signals the semaphore. It only does this after checking that the Process really is the sole waiter on that Semaphore. A test should run a worker that makes callbacks before it answers, and check that each callback gets its expected result and that the original call still completes. It should also cover a refused lookup answering 0.